When the server stops answering, the main window gives no sign of it. The user keeps working on the local copy, and nothing says that their edits have not been sent or how many are still waiting. A quiet line should appear in the banner area while the app is offline. It shows the number of waiting changes and updates as that number changes. It reads correctly in the current language and follows a language switch, and screen readers should hear the same text. It goes away when the connection returns or the session ends, and it sits below the update and notification banners.

Today the window's banner holder manages two slots: the update banner and the notification permission banner. Both go into the central vertical layout after the app bar, and `clear()` removes both when a session ends. There is no way to say "offline", and the test's message catalogs have no text for it. With the new startup path, the window can show a local copy before the session is restored, and the store can go offline while changes queue. That state needs a visible place in the window.

I want a third slot for an offline banner. It shows the waiting count and has no button, because the changes go by themselves once the server answers. A repeated show with a new count must update the existing widget rather than stack a second one. I keep the same widget instance and set the new count on it. Its text comes from a `STORE_OFFLINE_WAITING` string with a `{count}` argument, formatted with the current locale. It goes through the same translation helper the other banners use, so a language change re-renders it, and the accessible name follows the same text. For position I place it after whichever of the update and notification banners exists, and never above index 1, which is right after the app bar. That keeps it lowest even when the update banner arrives after it, because that banner inserts itself higher up. `clear()` must also drop it, since it belongs to one session's store. A controller hook that maps the store's offline state to show or hide probably needs wiring in the main controller, and that still needs checking.

There are edge cases. Hiding when nothing is shown must be harmless. Showing after a hide must create a fresh widget. The holder keeps the widget in a `QPointer` and deletes it with `deleteLater`, and it also resets the pointer itself, so `offline_banner()` reads null at once.

The test adds English and Dutch entries to the catalogs. It shows the notification banner, then the offline banner with 3, then the update banner. It checks the full object-name order: AppBar, UpdateBanner, NotificationPermissionBanner, OfflineBanner, BodyWidget. It checks the English text with 3. It then shows 2 and checks that the same widget instance now says 2. It switches to "nl" and checks the Dutch text, and that the accessible name equals the text. After `hide_offline` the pointer must be null and the banner gone from the stack. Showing it again and calling `clear()` must leave only the app bar and the body.